When a member chats from two devices, a message they send from one device never appears in the same conversation on the other. The other device shows only what it sent itself and what it received, so the history differs between phones until a later reload. Copies of the member's own outgoing messages should arrive live on every connected device and show up as sent messages, placed as they arrive and treated as already held by the server. Copies that do not truly come from the member must be ignored.

Today, after authentication the chat center sends an initial presence, turns on stream management and tells its connector delegate it is connected. Nothing asks the server to mirror the member's traffic from other resources. In the incoming message handler, chat markers, deletion messages and plain chat messages are handed to the delegate. A deletion message is honoured only when its bare `from` matches the bare JID of the current profile. That check is written inline, so nothing else can reuse it.

The missing piece is XEP-0280 message carbons. The server only forwards copies of messages sent from other resources once the client enables carbons, so I send the enable IQ, with a fresh UUID as its id, right after the initial presence. Sent carbons then come in as message stanzas that wrap the original message, and the current handler just drops the wrapper. I pull the forwarded message out with a helper from the XEP-0280 carbons header and route it through the existing `informDelegateOfMessageWithBody` with `StatusSent` and `latestServerDate()`, so it is placed the same way a live message is. I also raise a `ChatMessageAcknowledgement` marked `AcknowledgedByServer`, so the delegate treats the message as confirmed, like one this client sent and got acked.

A carbon is only trustworthy when the server itself sends it, and the server sends it from the member's bare JID. So I require three things. The wrapper's `from` must be bare. It must match the member's own address. The forwarded message's `from` must match too. Without that, any contact could wrap a fake "sent" message and put words in the member's mouth. The same-address test is already needed for deletions, so I factor it into `isMembersOwnAddress`, taking an optional JID and checking it against the current profile. The deletion branch becomes a one-line condition with the same meaning as before. Only `chat` type forwarded messages count, matching how live messages are filtered.

Edge cases: the acknowledgement needs a non-empty recipient user and element id. Without them it is skipped, but the message itself is still reported. If the member has blocked the recipient, `isToBlockedMember` suppresses the acknowledgement. I pass the recipient user as both conversation and counterpart arguments, which I should confirm matches how outgoing acks are built elsewhere. Received carbons are ignored here, because the server normally also delivers those messages directly. A carbon wrapper is not itself a chat message, so the existing `isChatMessage` branch should not double-report it. That depends on the carbon helper and on the wrapper's type, which needs a look.

A header declaration for the new methods is needed. Tests should cover several cases. Authentication sends an enable-carbons IQ. A sent carbon from the member's bare JID yields a sent message plus a server acknowledgement. A wrapper from a full JID, from another user, or forwarding a message not from the member yields nothing. A blocked recipient gets the message but no acknowledgement. Deletion handling behaves exactly as before.